The test harness that runs our Windows code under Wine does not behave like Windows when a folder is held open without delete sharing. On Windows, nobody can rename or delete such a folder while the handle is open. Wine renames it anyway. Because of this, tests cannot confirm that the launcher keeps the log folder, and the folders above it, in place while it writes logs. The harness should refuse such a rename as Windows does, and stop refusing once every handle to the folder, including copies of it, has been closed.

The interposer hooks CreateFileW and records each successfully opened handle in openedPaths, keyed by handle and holding the lowered path. It does not record the share mode, so later calls cannot tell whether the handle allowed deletion. hookMoveFileExW does some checks of its own and then calls the real MoveFileExW. On Wine, that call renames a folder even while this process holds it open without FILE_SHARE_DELETE. Windows refuses that rename, because a rename needs DELETE access and the open handle's sharing forbids it. The launcher now relies on exactly that refusal: it keeps the folder handles it checked open and pins them. A test of that guarantee would wrongly fail under Wine.

I will keep a second map, undeletable, next to openedPaths. It holds only the handles whose share mask lacks FILE_SHARE_DELETE, again mapped to the lowered path. Like openedPaths, it is a leaked static and is not cleared on a reset, since the handles themselves survive a reset. In hookMoveFileExW, after the existing checks and before the real call, I look for an entry whose path equals lowered(from). If one exists, I set ERROR_SHARING_VIOLATION and return FALSE, which is what Windows reports. The match is on the exact path only. That covers the launcher's case, because each folder along the chain is held by its own handle and gets its own entry.

Handles leave the map in hookCloseHandle, after closed(handle). That hook also has to change how it reaches the real function. The test fixture now installs CloseHandle among its hooks, so a plain CloseHandle call inside the hook would land back in the hook. I will fetch the real function through real<Close> from kernel32, as the other hooks already do.

Copies are the subtle part. The launcher probably passes folder handles around, for example releasing them from its FileHandle wrapper into a pin holder, and something may duplicate them. A duplicate keeps the file open with the same sharing, so it must keep the rename refused. I will hook DuplicateHandle and call the real function first. Then, if the call succeeded and both the source and target process are the current process, I copy the source's entry to *to. If DUPLICATE_CLOSE_SOURCE is set, I drop the source entry, since that handle no longer exists. I copy the path string before erasing, so the lookup result never dangles. Duplicates into or out of other processes are ignored, because this map only describes handles in this process. The new hook goes into kHooks.

All map access happens under state().mutex, as openedPaths already does. In CreateFileW, the insertion sits inside the same locked block. In CloseHandle, the erase is scoped so the lock is released before the real close runs. An early FALSE return in hookCloseHandle leaves the map untouched, which is correct because no handle was closed there.

The test fixture must list CloseHandle, DuplicateHandle and MoveFileExW in installOnly, or none of this takes effect. The test should open the service logs under a folder created beneath the scratch directory. While the logs are open, renaming either the log folder or the folder above it must fail. Once the logs object goes out of scope and its handles are closed, the same renames must succeed. That second half shows the map empties on close, and that duplicated handles do not leave stale entries behind.